Several files, including this test helper with its child-process wait and overlapped pipe read/write routines, have drifted from the project's formatter style. Calls, casts and declarations are wrapped at odd points even where they fit within the column limit, and one include is out of order. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this file, WaitForChild splits its WaitForExitWithTimeout call across two lines even though it fits on one. WriteAll breaks the ::WriteFile arguments at a different point than the formatter would. ReadExactly wraps the static_cast for `wanted` inside the parentheses, where the formatter would break after the equals sign. Behavior is correct: the 60-second timeout, the 0xFFFFFFFF sentinel, the 256-byte buffer and the Finish checks all do what they should. The only problem is layout that disagrees with the formatter, which makes formatting checks noisy and future edits harder to read.

I'll rewrap these three spots exactly as the formatter would and leave every token alone, with no renames, reordering or logic tweaks, so reviewers can confirm nothing changed semantically. The sibling files get the same treatment. That includes moving the update_service_impl.h include after unzipper.h so the includes are alphabetical, and rewrapping the long lambda signatures and condition lines. No new tests are needed, because the existing IPC and end-to-end tests should pass as before. The real check is that running the formatter over these files afterward produces no further edits.